The update check breaks when the version file moves. If the update server answers the request for the version file with a redirect, Kestrane does not end up reading the file at its new location. The check should follow the redirect and fetch the moved file with the same User-Agent and Cache-Control headers, so that hosting changes on the server side do not silently stop users from being told about new releases. The test suite should cover this, and the local test server should fail clearly rather than hang when it cannot start.

Today the request built for the update check carries the URL, a 15000 ms timeout and two headers: the Kestrane User-Agent and Cache-Control: no-cache. The UsesTheBuildSettings test pins all of that down, but nothing in the request says what to do with a redirect. A 302 from the server is probably treated like any other non-200 answer, which means a moved version file looks to the user like a failed check. The fix belongs in the request itself: it should carry a follow-redirects setting that the transport honours. That is better than special-casing 3xx statuses in the result handling. In UsesTheBuildSettings I assert that `followRedirects` is true next to the other build settings.

To check this end to end, the local VersionServer needs a `redirect()` mode. In that mode the main handler answers 302 to /moved/version.txt, and a second handler there records the request and serves the configured body. The FollowsARedirect test then expects one "newer 1.3" dialog and exactly two recorded requests. The second request's path must be /moved/version.txt, and it must still carry the User-Agent and no-cache headers, because losing them on the hop is the likely regression.

While I am in the server helper, I want to fix its start-up. If `bind_to_any_port` fails, the thread must not start, and the destructor must only join a joinable thread. A `stop()` issued before the listen loop is running could be lost, so the constructor waits on `is_running()`. SetUp should `ASSERT_GT(server.port(), 0)` so that a bind failure stops the test instead of sending requests nowhere. `headerCount` is probably unused after this, so it can go; that still needs a quick check.